When `apply` runs against several modems with `--report-dir`, two targets can end up with the same report file. This happens when their ports or numbers differ only in characters that are unsafe in a file name, for example "modem:1" and "modem_1". The second report then silently overwrites the first, and an operator loses the record of what was done to one modem. Every target in a run should get its own report file.

There should also be a way to write the run's failed targets out as an inventory that the next run can read back in.

ReportFileName takes the port, strips a leading "/dev/", appends "-" plus the remote number if there is one, and replaces every character outside letters, digits, "-", ".", "_" and "+" with "_". A leading dot or an empty result gets a "_" prepended. That mapping is many-to-one. "modem:1" and "modem_1" both come out as "modem_1", and "555(0100" and "555)0100" also collide.

I will keep the readable sanitised name and, whenever it differs from the unsanitised port-plus-number string, append "~" and an eight-hex-digit FNV-1a hash of target.Label(). A name that needed no changes stays exactly as it is, as in "ttyUSB0.htm", and "~" is not in the plain set, so a hashed name can never equal an untouched one. I considered numbering colliding names within a run instead, but that would make the name depend on the order of targets, and the same modem should get the same file every run. The hash covers the whole label, so it probably also distinguishes targets that differ only by password file, which is harmless. The header comment and its example name need updating.

The failed-targets output needs an InventoryLine that writes port, then remote, then password file, comma-separated. A field is quoted when it holds a comma, "#", a quote or blanks. A field containing a double quote cannot round-trip, and I will document that rather than invent escaping. Tests should use symlinks named "modem:1" and "modem_1" to get two distinct report paths. They should also check that the failed file holds just the absent port after its first line, and locate the existing remote test's report through the summary JSON now that the name carries a hash.